The code that turns a program record or the whole bank image into its stored byte form lives privately inside the bank class's source file. Other code that needs to produce the same stored form, such as tests or tools, has no way to reuse it and would have to copy it. The serialization should be shared so the layout lives in one place.

Right now a file-local writeRecord appends a record's version, identifier, name and every value through ChunkWriter. getBankChunk writes the image version and identifier inline and then loops over the programs calling writeRecord. getProgramChunk calls writeRecord for the current program. Because all of this is private to the bank's source file, anything else that wants the stored form has to repeat the field order by hand, and that copy can drift from the static_asserted BankImage layout. I'm moving the writing next to the BankImage and ProgramRecord definitions, declaring writeProgramRecord and writeBankImage in that header, which then needs the ChunkWriter include. The bank methods become one-line calls to them.

The alternative is to make the bank class expose a public helper. That ties serialization to the class, though, and the header that already owns the layout is the more natural home. The reading side, loadRecord, stays local for now. The function bodies need a source file that still has to be written, with the same field order. A test should confirm that getBankChunk and getProgramChunk output stays byte-identical, with the bank chunk running to kBankImageBytes.